The BMP reader rejects or misreads pictures that other programs open without trouble. It treats the image-size field as a cap on the uncompressed rows, so files whose writers put width × 3 × height there (leaving out the row padding) come out short. It ignores the pixel-data offset, so files with a gap after the colour table show the gap bytes as pixels. Large pictures whose bytes are all in the file should also read. RLE data that ends early should keep what it decoded. Files the program writes itself must read back the same.

Today the reader takes uncompressed rows from "the smaller of the image size and the bytes left". An image size larger than the data therefore does no harm, but a smaller one cuts the rows and fails with kStreamReadError. The test ImageSizeLargerThanTheRowsIsFineSmallerIsShort fixes that behaviour in place. It also skips the u32 offset in the file header entirely and always starts the pixels right after the colour table. Both choices break real files. Some writers store width × 3 × height as the image size and leave out the row padding. Others leave a gap between the table and the pixels and point the offset past it.

For the image size, the simplest rule is to stop consulting the field for uncompressed data. The stride is ((width × bits + 31) / 32) × 4, so the needed byte count is known from the header. I will rework the test around a 3 × 2, 24-bit picture with mixed colours so row order and padding both matter. The same pixels must come back for an image size of 0, 400, 18 (exactly the unpadded product) and 2. Trimming the data to 23 bytes, one short of two 12-byte rows, must still give kStreamReadError. So the field stops being a limit, but missing bytes are still caught.

For the offset, I will not trust it blindly, because every file this program writes puts the pixels right after the table, and some writers put junk there. A new helper, PixelStart, uses the offset only when it lies strictly past the table end, does not exceed the buffer size, and leaves at least the needed bytes from there. In every other case it falls back to the table end. Comparing offset <= size before subtracting keeps 0xFFFFFFFF from wrapping. The test uses an 8-bit picture with a three-entry table and pixels of four bytes of index 2, then the real row. Offset tableEnd + 4 must give green. The table end itself, a point inside the table, tableEnd + 6 (where the row no longer fits), and 0xFFFFFFFF must all fall back and give blue. The writer must not copy the gap. Writing such a picture back must read as green again with the offset field at 10 equal to tableEnd.

Large pictures should also be accepted when the file actually holds their bytes. The 2^25-pixel bound is meant for pictures the program makes itself, and it probably refuses uncompressed reads past it today. I will test with a 1-bit, 8192 × 4097 picture, which has a stride of 1024 and is past that bound. Rows().size() must equal the data length, and one byte less must still fail. Since the header now drives the allocation only when the bytes are present, this does not open a path to huge allocations from tiny files. RLE is different: it is bounded at 256 megapixels. 16384 × 16384 reads and 16384 × 16385 is refused. RLE streams that stop early now keep what they held and leave the rest 0, but a run writing outside the picture is still refused.

Pictures keep slices of the bytes they were read from, so ReadBmp and ReadBitmapPayload gain overloads taking SharedBytes. A bare {} argument becomes ambiguous, so the empty-payload test has to pass SharedBytes() explicitly. The writer appends the kept raw file or the rows through Splices instead of copying. WriteBitmapPayload patches its size afterwards and fails with kStreamWriteError past the u32 range. I still need to check that other callers of the old span overloads compile.

The tests should pin down that imageSize is ignored for uncompressed data, and that truncation still errors. They should also pin each offset acceptance boundary, large reads whose bytes are present, and a round trip through WriteBmp that drops the gap.